Each logged-on session that has shown a media-group frame keeps a second database connection open for reading stamps. It stays open until that session logs off, even when no stamps have been read for a long time. An idle window therefore holds two server connections indefinitely. The stamp connection should be released after a period with nothing to read, 10 seconds by default. It should log on again in the background when stamps are next needed, so that frames shown one after another still share a logon. Tests need a way to shorten the idle period.

Today StampSession::work logs on once at the start, sets the schema, and then loops. In each pass it waits on m_wake until a reader queues a request or the stop token fires. The connection lives as long as the thread, and the thread lives as long as the owning session, so one window left open keeps a second backend alive on the server for hours. I want the thread to keep running but drop its connection when nothing has been asked for a while.

First I will move the logon into a local lambda that the loop can call again. It connects, sets the schema, and on failure calls failAll and reports false. I will pass the stop token to m_own->connect so a stop can break off a logon that is under way. For this, PgSession's connect probably needs an overload that takes a stop_token, and I still need to check that. In the wait, while the connection is up, I will use wait_for with KavStampSessionLinger() and the same predicate. If it times out and no stop was requested, I unlock and call disconnect, which may throw if the backend is already gone; I swallow that, because the next ask logs on anyway. Then I continue. When the connection is down, the plain wait applies, as it does now. After waking with work, I log on again if isConnected() is false. I then take the lock again and check that m_waiting is not empty, because the reader may have gone while the logon ran.

I considered closing the connection from some outside timer. But the thread already owns the connection through its ThreadClaim, so doing it inside the wait keeps every connection call on that one thread.

The linger is a process-wide atomic count of milliseconds, 10000 by default, with a free getter and setter declared in the header. It is read each time the thread starts to wait, so a change made by a test takes effect on the next wait. A logon that fails on reconnect behaves like the first one: everything waiting goes to the frames' own sessions through failAll, and the thread ends.

The header comment and the class comment need updating, since "only the first frame waits for a second logon" no longer holds. A test should shorten the linger and show a frame under its own program name. It should check that the stamp backend appears, disappears once the linger has passed with no reads, and comes back when the next frame asks for stamps. The existing test's helper for listing the program's backends can be shared for this.